Opening a property list that has a NUL character inside a key or string can kill the whole program. In XML the NUL can be a raw byte or a character reference such as &#0; or &#x0000;. In binary it can sit inside an ASCII or UTF-16 text object. Such a file should be refused with an ordinary error instead. Well-formed character references like &#233; must keep decoding as before, and a NUL inside a data object is still fine.

Today the reader hands the bytes to libplist after checking nesting depth and binary offsets. That check looks at nothing inside the text. libplist asserts when a key holds a NUL. The copying accessor plist_get_string_val, which convert uses for PLIST_STRING and PLIST_KEY, asserts when a string holds one. Either way the process aborts. I could try to make convert tolerant, but libplist has already aborted on the key during parsing, so the refusal has to come first. In checkXmlNesting I reject any raw NUL. I also scan every "&#" reference. I skip an optional x and any leading zeros, then count decimal or hex digits. A reference with no significant digits left, such as &#0; or &#x0000;, is refused. So is one that is too long, more than 7 decimal or 6 hex digits, which catches &#x100000000;.

In BinaryCheck I scan each text object unit by unit with readBigEndian, skipping type 0x4, which is data. For the string case in convert I switch to plist_get_string_ptr with its length and pass the text through utf::sanitizeUtf8. The tests need to pin down four cases: raw NUL in an XML key and string, zero and oversized references, é decoding to two C3 A9 pairs, and binary NULs in a key, a string and a UTF-16 value. A UTF-16 unit like 0x0076, which has a zero high byte, must still be accepted.